Many modules outside the reference/pattern area reach into its internal header and `ref::detail` namespace just to get generic table helpers. These include looking up an open table by alias, reading a field as text or value, selecting an alias and calling named functions. That couples invoicing, payments, corrections and others to a private implementation detail. These modules should get the helpers from a shared data-layer location instead, with behaviour unchanged.

In this file, `has_in_progress` and `HLP_FACNEIN` call `ref::detail::table_of("fac")` to get the invoice buffer. `HLP_FACNEIN` also uses `ref::detail::text_of` for TIPBENEF and CODBENEF. For that it includes `reference/pattern/refpattern_internal.h`, a header that is internal to another module. The helpers themselves are generic dbf lookups. They belong with the data framework, next to the existing `nl::` utilities such as `nl::AreaRestore` and `nl::keeping`.

The plan is to expose them as `nl::table_of`, `nl::text_of` and the rest through `framework/data/tables.h`, and to switch every caller at once. The files touched are the lot, vdremu corrections, fac, inc, cexp and this file. The one exception is `padr`, which already exists as `xb::text::padr`. I am not keeping forwarding aliases in `ref::detail`, because they would let new code keep reaching into the internal header. The semantics must stay identical. A null table still makes `has_in_progress` return true. It makes `HLP_FACNEIN` return false, and so does eof when kind and code are blank. A test should cover both paths.